An image drawn with averaging (halftone) stretching can cost far more than plain stretching. When that cost is more than a single record may take, or more than the draw has left, the draw can overrun its time limits. Such an image should still appear, stretched plainly instead, so that drawing stays within budget without losing the picture.

The file's opening comment lists the behaviours it expects from drawing: stopping draws that run out of work, telling repaints from fresh draws, not counting thread waiting as work, and stopping costly records within two seconds of work. Nothing there covers a stretch done by averaging. The player prices already treat "plain stretch" and "halftone stretch" as separate kinds, so the averaging cost is known apart from the plain one. A HALFTONE stretch that is too costly is probably either drawn in full, overrunning, or stopped like any other costly record, which loses the image. Falling back to plain stretching keeps the picture at a lower price, so I prefer it to skipping the record. I need to check both limits: the per-record allowance and whatever the draw has left, since either one can be the smaller.

I add the new rule to the opening comment. LeftImage already builds a 200 x 125 one-bit image stretched to 48 x 40 with a chosen stretch mode, so it can make both cases. The info initializer there runs past the line width, so I wrap it, as the other files do for their long lines. A test should check two things. An averaged stretch whose cost is over the limit should draw the same pixels as a plain stretch. One that fits should still be averaged.